In the Options dialog, some drop-down lists cut off their entries. This affects the file-analysis choice in the file list section, the default video codec, and the number of simultaneous conversions. When the interface is in a language with longer captions, the choices show up truncated and are hard to tell apart. Each of these lists should be wide enough to show its longest entry in full, whatever language is active.

Every combo in this dialog comes from NewCombo. That helper gives a combo a minimum contents length of 4 and otherwise keeps Qt's default size-adjust policy. So a combo's width is driven by that small minimum, by the layout, and by the text its items have when it is first shown, not by text they get later. The file-analysis combo starts with three empty items, and the simultaneous-conversions combo starts with an empty "Auto" slot. Their real captions probably arrive later from the language strings, so the width has to follow the caption text and not what was there at construction. The codec combo sits in a row next to its label with stretch 1, and I am making it wide enough as well.

I don't want to change NewCombo itself. Many combos share it, including editable ones and ones in tight panels, and growing all of them could break other layouts. Instead I'm adding a small opt-in wrapper, WideEnough, in the widgets helpers. It sets QComboBox::AdjustToContents and returns the same combo, so each call site just wraps its NewCombo call. The same wrapper also fits the audio-track combo in the advanced panel, which is being reworked alongside this. AdjustToContents should recompute the size hint whenever items change, which covers captions that are swapped in after a language switch.

A test should fill these combos with a long caption and check that each combo's size hint is at least as wide as that text. It should do this again after the texts change, to make sure the width follows the new language.